The codebase's C++ formatting is inconsistent. Some template declarations put `template <typename T>` on its own line, while others keep it on the declaration line. Some one-line inline function bodies sit beside the signature, and continuation lines are aligned in different ways in different places. Include ordering also varies between files. I want the whole tree formatted to one house style, so that reviews show real changes instead of whitespace noise and future edits don't drift. Behaviour must stay exactly the same.

In this header, the JSON reading helpers `listOf`, `list`, `reqList`, `optRecord` and `reqRecord` each have their `template <typename T>` line split from the signature. In the `jw` namespace, `str` and `optText` are written as single-line inline functions with the body on the same line as the signature. Other files are formatted differently: they use aligned continuation indentation, and they put `test_main.h` in different positions relative to the Qt includes. The cause is probably that there is no enforced formatter configuration, so the shape of the code depends on whoever edited it last.

I would rather settle one style and apply it mechanically everywhere than hand-tune this one file. That means keeping template heads on the declaration line, giving function bodies their own braces even when short, indenting continuation lines by a fixed amount instead of aligning them to the open parenthesis, and sorting includes. Fixing only this header would leave the test files and the Helm history dialog inconsistent. That is why the test sources and the dialog's header and source get reflowed at the same time.

The risk is small, because no tokens change meaning. Only whitespace and line breaks move, plus the include order. The one thing I'd check is the include reordering: whether `test_main.h` depends on being included after `<QtTest>` or the other Qt headers probably still needs a look. No new test is needed. The existing test suite should build and pass unchanged, which confirms that the formatting pass altered nothing semantic.